The usage text for `quarnel` says nothing about the new remote-control options. Development mode can now take `--osc PORT`, with `--osc-address ADDR` as an optional extra. The printed usage, which matches the man page synopsis, should show both and show that they go only with `-d` and `--osc`. Otherwise users cannot find them.

The usage constant in this file, kUsage, copies the man page's synopsis. Its playing line currently lists `-d [--music]`, `--start`, `--frame-step`, `--max-fps` and the data folder. The command-line reader now accepts `--osc PORT` and `--osc-address ADDR`, but only when playing with `-d`. It rejects `--osc-address` unless `--osc` is also given. So the usage should nest the options to show those rules: `[-d [--music] [--osc PORT [--osc-address ADDR]]]`. A flat list would suggest they stand alone.

With the extra text the line gets long, so I'll break it after `--frame-step MS`. The continuation will be indented so that `[--max-fps N] [DATA_DIR]` lines up under the options. The other command lines stay as they are. The comment names tools/packaging/quarnel.1.in as the source of this text, so its synopsis probably needs the same edit to stay matched. Any test that compares the help output word for word also needs a look.